The rectangle-union logic, where the first rectangle starts the union and later ones widen it, is written out twice: once in this file's Unite and once in the sprite's bounds code. Keep one shared version so the two cannot drift apart. Behaviour must stay the same.

Here Unite skips any rectangle whose left equals right and top equals bottom. It then either seeds `*all` with `r` and sets `*any`, or widens `all` by taking the min of left/top and the max of right/bottom. The sprite file has an anonymous-namespace Enclose that does the same seed-or-grow step with no empty check. Its callers, ComputeBounds and ChildBounds, do their own filtering first, and that filtering also requires the corner to be at zero.

I'm moving the seed-or-grow step into the header that defines GRect, as a template next to the struct. That header then needs <algorithm>, and the sprite file no longer does. I'm not folding the empty test into the shared helper. This file treats any rectangle with zero width and zero height as empty, while the sprite treats only a zero-corner one that way. The filter has to stay with each caller. So Unite keeps its own IsEmptyRect guard and forwards to GRectEnclose. A test should check that an empty first rectangle does not seed the union and that later rectangles still widen it.